The daily event log is written from inside the event-action code, and that code also builds each line's "number|time|DVR|CH nn|Motion/Sensor" text inline. The system log already lives in the shared log module. I want both daily logs and their indexes to live in one place, and the event line format to be defined there too. That way the format can be tested on its own and stays consistent wherever events are recorded.

Right now write_event_log sits at the top of the event-action file, outside its anonymous namespace, and is declared in that module's header. It already reuses add_to_log_index from the system log module for "./logs/index.txt". Inside act_on_kind, the line is built with snprintf into a 320-byte buffer. The word "Motion" is chosen for kind 0x02 and "Sensor" for anything else. I'm moving write_event_log unchanged into the system log source and its declaration into that header. The event-action header then includes the system log header, so existing callers of write_event_log keep compiling.

I'm pulling the line formatting out into a function there rather than leaving the snprintf in place, because the format then has one tested home. The new function also covers cases the inline call never handled. It returns 0 for a null or zero-size buffer. It substitutes "" for a null time or DVR name. It clears the buffer when snprintf fails. On truncation it reports size - 1, not the would-be length. The header now needs cstddef and cstdint for size_t and uint8_t. Tests should pin down the exact text for 0x02 versus 0x20, the two-digit channel padding, truncation at small sizes with the returned length, and null inputs.